The per-level counters and timers (kills, spawning, shields, death timers, freeze and fortify timers, level scores, the over/done flags) sit loose among Game's fields. The teardown resets them from a hand-kept list of pointers. Any new per-level field has to be added to that list, and if it is forgotten its value carries into the next level without anyone noticing. I want the level's own state to start fresh with every level by construction. The debug/trace variable dump must keep reporting the same names and values as before, so existing traces and harness comparisons stay valid.

Today Game holds level_over, play_done, end_counter, level_kills and about thirty more per-level ints. They are spread across several comment sections. teardown_world zeroes them by looping over an initializer list of int pointers, which also happens to include fps_value. The vars function that serialises state for the harness names each one with the V macro, so the emitted key is exactly the field name.

I'm grouping these fields into one LevelState struct held as g.level. The teardown then becomes a single value-initialising assignment plus an explicit fps_value = 0, since fps_value isn't level state. I could keep the pointer list and just audit it, but that leaves the same trap for the next field. I could also reset each subsystem in its own module, but that scatters the guarantee. One aggregate with default member initialisers makes forgetting impossible. Fields that deliberately survive between levels stay on Game: star levels, lives, scores, coast budgets and the marker blink timers.

For vars, the output keys are what the harness probably compares against, so they must not change. I'm adding an LV macro that reads g.level.name but stringifies the same name. Two fields get shorter names inside the struct: level_over becomes over and level_kills becomes kills. Those two need an explicit o.num call with the old key string. The order of keys in the output also stays as it is now. Both macros get undefined afterwards.

Every reader and writer of these fields has to move to g.level. That includes the combat code (strike_base, hit_tank, update_efire, resolve_tank_hits), and it probably includes spawning, the counters, the HUD tally and the play loop too, all of which still need a look. A test should run a level to its end, start another, and confirm every LevelState field reads zero. It should check that fps_value is cleared and that star levels survive a win as before. It should also pin that the vars output is byte-identical in key names and order to a trace taken before the restructuring.